There is no way to take back a change to a drawing. Adding, editing, hiding or deleting an item, clearing everything, or opening or recovering a drawing is final at once, so one wrong click can lose work that has to be redone by hand. I want undo and redo for every change to the document. Each change should be exactly one step, and a polyline built one segment at a time should count as a single step from its start. The views must learn that the whole drawing came back, and it should be possible to tell when undo or redo has nothing left to do.

Today DrawingDocument changes table_ in place in add, change, setHidden, remove, clearAll, replace and the startItem/growItem/finishItem trio, and then calls notify with a specific kind. Nothing keeps the earlier state. One gap matters here: remove does not check its index, unlike change and setHidden. Once I record history, an out-of-range remove would leave a step that changes nothing, so I am adding the same range check and out_of_range throw there first.

I am taking whole-table snapshots rather than inverse operations. A drawing holds at most 128 items, so copying an ItemTable is cheap. Inverses would need separate logic for every kind of mutation, and for clearAll and replace that means keeping the whole old table anyway. So a UndoHistory member gets history_.record(table_) just before each mutation, and only after the guards pass. An add or startItem that returns false because full() is true, or a change with a bad index, records nothing. To make a polyline a single step, startItem records and growItem and finishItem do not. Undoing then goes back to before the polyline began. undo and redo hand table_ to the history, which probably stores it on the opposite stack, and take back the table to restore. When there is none they return false. canUndo and canRedo pass through for menu enabling.

Restoring swaps the whole table, so a per-item notification would be wrong. I am adding a Restored kind with item 0 that is distinct from Replaced, since a listener may treat an opened drawing differently, for example its file state. Every listener that switches on DrawingChange::Kind still needs a look so that it rebuilds fully on Restored. Tests should check several things: undo after add brings the count back, and redo brings the item again. start, grow and finish undo in one step. A failed add on a full drawing or a bad remove leaves canUndo unchanged. undo on an empty history returns false and sends no notification. Whether a new edit after undo clears redo depends on UndoHistory and should be pinned there.